With --explain, vok should be able to say which rule of an update program rejected or affected an answer set, and to point at the source line where that rule was written. Today the parser keeps no source position for the rules it reads, so an explanation cannot refer back to the input. Each rule stored into an update program needs to carry the line where the rule starts. That line is its head's line, even when the rule runs over several lines.

Right now newRule checks that a rule belongs to a valid update program (CurrentUID in range and a rules list present) and pushes it onto that program's rules. Nothing about where it came from survives. The only position I have is parser_line, which counts input lines as the lexer moves. By the time newRule runs at the end of a statement, parser_line points at the statement's last line, not its first. So I want a per-statement start line. It stays 0 until the statement's first name is read. noteStatementStart, which the grammar probably calls on each name, records parser_line only when nothing has been noted yet, so the head's line wins. endStatement resets it to 0 alongside LocalVariables and the drop flag. Because beginInput calls endStatement, a statement cut off by a syntax error cannot leak its line into the next input.

For recording, I call RecordRuleOrigin with the update ID, the rule's index within that program, the line and the rule itself. The index is rules.size() before the push, which is why I keep a reference to the rules vector rather than indexing twice. I must record before moving the rule into the vector. I do it only when OptionExplain is set, so ordinary runs do no extra work. If no name was ever noted, I fall back to parser_line rather than storing 0. Tests should pin down the following: a multi-line rule reports its head's line; consecutive rules get distinct indices; and a second input file does not inherit a stale start line.